The sources don't follow one consistent formatting style. Include order, line wrapping and namespace-closing comments vary from file to file. That makes diffs noisy and reviews harder. The whole tree, including the requisition-sheet report code, should be brought in line with the project's formatter settings, with no change in behaviour.

In this file, the include of core/routines/Timbre.h comes before core/platform/Database.h, so the includes are not in alphabetical path order. The addField call in cria wraps its QRect argument onto a second line, although the formatter's column limit evidently allows it on one. The closing brace uses a single space before the "// namespace FolhaPedido" comment, while the configured style wants two. Other files share similar drift: Planilha, arListagem, arTransporte and arDemonstrativo need the same include sorting, and the matching header needs the same comment spacing.

I am running the formatter across the tree rather than hand-editing, so the result stays consistent and reproducible. Where a hand-aligned test data table would be mangled, I protect it with clang-format off/on markers instead of accepting the reflow. Nothing semantic changes: the same rectangle arithmetic and column names stay as they are. The existing tests building and passing unchanged is the check.